Several C++ sources, including the schema-migration test, account repository code, a benchmark and repository tests, do not match the formatting the project's formatter now produces. Long expressions break with operators at the start of continuation lines, constructor initializers sit one per line with leading commas, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only meaningful differences.

Right now these files carry a style that the formatter no longer agrees with. When an expression wraps, the operator opens the next line: the `+` in the string concatenation that builds foreign-key descriptions in `foreignKeysOf`, the `||` in the skip condition in `mergeDuplicates`, the `&&` in the benchmark's `recurring` flag. The `AccountRepository` constructor puts `QObject(parent)` and `m_database(database)` on separate lines with a leading comma. A few lines also run too long, such as the `UPDATE accounts SET deleted_at = ?...` prepare in `remove` and the `findByServer(...)->id` comparison in the repository test. In other places the opposite happens: calls are split even though they would fit on one line, such as the `last_sync_time IS NULL` comparison.

The cause is not a logic fault. The sources were laid out by hand, or under older formatter settings, so they differ from what the current formatter emits. Every run of the formatter reflows these spots, and that noise ends up mixed into unrelated work. The clean fix is to accept the formatter's output across the affected files in one separate, behaviour-neutral step.

I am not going to hand-tune individual sites. Some of the new output looks uneven. For example, in the `expectedTables` list of the migration test, the `calendars`, `events` and `tasks` column lists become one entry per line, while `accounts`, `attachments`, `event_templates` and `sync_queue` stay packed and only rewrap. Hand-adjusting any of this would be undone on the next formatter run, so I take what the formatter produces. In the same way, the `rows` initializer in the duplicate-event test becomes one row per line, and the `QCOMPARE` calls over `count(*)` and `event_id` move their first argument onto its own line so it fits.

The main risk is an accidental change to meaning. Most of the text involved is SQL, so I check the following carefully:
- Adjacent string literals must still join into the same statement; the plain-statement query in the benchmark is a good example.
- Concatenations such as `row.chopped(1)` inside the `INSERT INTO events` must keep their order.
- No literal may be split or joined in a way that changes its contents.

Moving operators to the ends of lines does not change precedence. In particular the `&&` / `||` conditions keep the same operands in the same order. The column descriptors like "supported_components|TEXT|NN|'[\"VEVENT\"]'|" must come through byte for byte, because the schema test compares them exactly against `PRAGMA table_info` output.

Nothing else needs a code change. Other sources probably also drift from the formatter and should get the same treatment, but I only touch files where I have the formatter's output in hand.

For verification, the existing tests are the right guard because no behaviour should change. The schema comparison, the migration-from-every-version cases, the duplicate-event collapse keeping `e3` and `o1`, and the account repository tests should all pass as they did before. On top of that, running the formatter in check mode over these files should report no differences. If that check is wired into the build, it will stop this drift from coming back.